The BMP decoder reports unreadable pictures through its own exception type. Everything that calls it has to catch that type next to IoError. The map thumbnail code catches both and wraps each one the same way. The fuzzer keeps a separate catch for it as well. Because of this, a refused picture carries no error code, and it cannot travel through the same path as file failures. I want the decoder to report refusals as an IoError with a code meaning "not a picture this program reads." The message text must stay exactly as it is now, since users see it and the tests check it.

Today DecodeBmp throws BmpError, a bare std::runtime_error subclass, at each point where it refuses input. Those points are a missing "BM" signature, a file that ends inside its header, the old 12-byte core header, a header shorter than the 40-byte info header, and any compression other than uncompressed. It also refuses pixel depths other than 24 or 32, a plane count other than 1, sizes that are non-positive or above BmpMaxSide, and pixel data shorter than stride times height. Each refusal carries a message that says why. The type has no code, so callers that already handle IoError need a second catch, and they lose a machine-readable way to tell a bad picture apart from an unreadable file.

I'm replacing the type rather than adding a code alongside it. IoError already carries a code, an optional system error, and now a path and detail, so a picture refusal fits it naturally. The error header gains iocode::BadPicture for exactly this case. Once that exists, keeping BmpError only duplicates what IoError does, so I'll drop it from the header. I'll also swap the header's stdexcept include for ioerror.h and reword the doc comment on DecodeBmp to name IoError and iocode::BadPicture.

In the decoder, I'll add one small helper near the top, PictureRefused(why), that builds IoError(iocode::BadPicture, why). Every throw becomes a throw of its result. This keeps the code in one place and leaves the throw sites reading like sentences. The messages must stay byte-for-byte the same, because the CLI test compares what() against fixed strings. Only the surrounding call changes, and a few long concatenations get rewrapped. The message in the short-pixels case still computes the available byte count as 0 when dataOffset is past the end. The system error stays at its default of 0, since no errno is involved.

An edge case worth keeping in mind is that an IoError with no path reports what() as the message alone. That means the decoder's own errors read as before. The map thumbnail code then wraps any IoError from ReadBmpFile into "Cannot read picture" about the path. It keeps the original what() as the detail and carries the code over, so a BadPicture code survives that wrapping. I can now delete its separate BmpError catch and the old MapPictureError construction there. I should still search the rest of the project for remaining BmpError references, such as other callers or docs, before removing the class.

Other places need updating. The CLI BMP test catches skyreef::IoError instead of BmpError and drops its using-declaration. The fuzzer's picture case catches IoError and requires the code to be BadPicture, so any other IoError escaping the decoder counts as a finding. The patch case gets the same treatment with BadPatch, which is a parallel change elsewhere.

Tests should pin down that every refusal case still produces its exact message and now reports Code() == iocode::BadPicture. Valid 24- and 32-bit pictures, bottom-up and top-down, must still decode. The fuzzer's requirement that the pixel count fill width times height stays unchanged, and any exception type other than IoError will still surface as a crash there.